The guessing code for opponent pieces reads and writes the board, the side statistics, the remaining-piece counts and the move number through process-wide globals. That ties every guess update to one shared game state, so we cannot run two searches or positions side by side, and we cannot test the guess logic against a board made up for the test. The guess routines should work on whatever search context is current instead of on hidden globals. Guess results, debug messages and thresholds must stay exactly as they are now.

Today the guessing helpers in this file, among them MostCommonUnknownRank, RecountGuessStatistics, CountConfidentGuesses, SetGuess, Unguess, Reguess, MakeInitialGuesses, DropSpeculativeGuesses, DropUnmovedSameRankGuesses and UpdateGuesses, all use globals directly. They use AIBoard for squares, SideStatistics for the GuessedPieces, GuessedBeatMe and UnknownPieces tables, AIRemainingPieces for per-rank counts, and AIMoveNumber to stamp GuessMove and to turn on ApplyGuessRules from move 6. Because of that, the guess state cannot be separated from the one global game.

The rest of the engine is moving to an accessor, Ctx(), declared in searchcontext.h. It returns the current search context, which holds AIBoard, SideStatistics, AIRemainingPieces, AIMoveNumber, AIMoveHistory and SearchState. The pruning, guess-rule and reveal-penalty files are being switched over the same way. For this file I add the include and send every global access through Ctx(). Nothing else changes: loop bounds, conditions such as rank 1..9 with a remaining count of 1, the 1..12 range check, the AIMoveNumber >= 6 gate, and the debug strings.

I considered passing a context reference into each function. I decided against it. These functions are called from other files, for example SetGuess and Unguess from the guess rules, so new parameters would spread through every signature across the project. The accessor keeps the public interface stable, and it matches how the other files are being changed. Caching `auto& c = Ctx()` at the top of each function would be shorter, but I keep the plain Ctx() calls so the code reads the same as the sibling files. If Ctx() turns out to be costly in hot loops, I can cache it later without touching behaviour.

One detail in RecountGuessStatistics needs care. The memset calls use `sizeof Ctx().SideStatistics.GuessedPieces`. The operand of sizeof is not evaluated, so Ctx() is not called there. The size still comes from the array type, so the memset clears the same number of bytes as before. A second detail is call order inside one call. SetGuess and Unguess call RecountGuessStatistics, and DropSpeculativeGuesses calls Unguess while it walks the board. All of them must see the same context. That holds as long as Ctx() is not switched partway through a call, which I should confirm in searchcontext.h. I also need to check that ShowMessage, At, KnowledgeStatusText, ApplyGuessRules and the status sets (ConfidentStatuses, GuessedStatuses) do not depend on the old globals in a way that breaks.

Other work follows from this. Every remaining direct use of AIBoard, SideStatistics, AIRemainingPieces or AIMoveNumber elsewhere in the project has to be moved over as well, or the globals have to stay as aliases for the context. Otherwise two copies of the state can drift apart. The globals can only be removed once nothing refers to them.

For tests, I would set up a context with a small board: a few opponent pieces with chosen BelievedRank, Status and MoveCount values, plus UnknownPieces counts. Then I would run UpdateGuesses and check several things. The GuessedPieces and GuessedBeatMe counts should be right, with a guessed Spy counted only against rkMarshal. Speculative guesses should be dropped once enough confident guesses exist. Unmoved pieces sharing a rank with a single remaining piece should be unguessed. GuessMove should equal the context's move number. ApplyGuessRules should run only from move 6 onward. Running the same setup in two separate contexts should give independent results.